The start dialog is slow and not quite right under Wine. A large archive, or a tree of many small files, takes far longer with the dialog than silently. Much of that time goes to checking an empty message queue and to redrawing the message list, which on a busy machine can take tens of milliseconds per draw. The welcome text also loses its bold words, though the rich edit could show them. And when a license must be accepted, the license box appears before the start dialog, out of the order the console uses. Installs should run close to silent speed, and the dialog should look right.

Today the extraction calls DispatchOneMessage at every read and every entry. It flushes pending lines if BatchInterval has passed since the last flush, then peeks at most one message. Under Wine each peek is a round trip to the server, so a tree of small files pays that cost thousands of times, mostly for an empty queue. The message list already takes lines in batches, but every batch inserts into a visible rich edit. That control repaints and scrolls at each selection, insertion and trim, and nothing limits how much of the run drawing takes when a single draw is slow.

For the queue, I'll add PumpMessagesWhenDue. It returns at once unless PumpInterval ms have passed since State.lastPump. When it does run, it flushes lines that are due and dispatches up to MessagesPerPump waiting messages, stopping at the first empty peek. Cancel is still handled re-entrantly, only a few milliseconds later, and that is all it needs. I'll pull the peek, IsDialogMessage and dispatch code out into DispatchWaitingMessage, which returns false when nothing was waiting. DispatchOneMessage stays for ShowFinished's loop. The extraction's call sites live elsewhere and probably need to move to the new call, and I still need to check them.

For the list, FlushPendingLines turns WM_SETREDRAW off while it appends, trims and moves the caret. Afterwards it invalidates the control and calls UpdateWindow, so the whole batch, drawing included, is measured between two tick counts. The next batch then waits CostShare times that cost, capped at LongestBatchWait and never less than BatchInterval. That keeps drawing to about a seventeenth of the run, while the list still moves at least once a second. I only toggle redraw when the control is visible, so a hidden list is not forced to paint. Throttling the batches to a fixed, longer interval would be simpler. But it would make fast machines feel sluggish and still not bound the cost on slow ones.

For the text pane, StartDialogShowText now goes through HtmlToPlainMarked, which returns the plain text plus bold byte ranges. The plain edit keeps its plain text as before. For the rich edit, I'll split the formatting part of AppendLines into FormatEnd(bold, red), which selects the end and sets bold and colour. Error lines use it with both set, and the text pane uses it with bold only. The plain-edit branch now does its own EM_SETSEL, since FormatEnd is not called there. StreamPlainText takes an explicit length so it can stream slices of one buffer. ShowMarkedText alternates regular and bold slices and clamps each range to the text length. It keeps the position moving forward even if ranges are odd, then puts the caret at the top.

For the license, LicenseDialogAsk is reached while the start dialog is still initialising, before it is shown. So if State.window exists but is not visible, I show it first, and the license then sits over it.

Tests should pin down the bold ranges. Tag names must match "b" and "strong" exactly, not "big". Touching ranges join, nesting is ignored, an unclosed tag runs to the end, offsets count the converted text, and anything beyond Capacity stays plain. The conversion's text must also equal HtmlToPlain's. The window test tool gets bold: and regular: steps that read the rich edit's character format at a piece of text, to check the pane really shows it bold. The timing behaviour is hard to assert. I would watch it in runs rather than pin exact numbers.